Joins with "+" treat some values inconsistently with the text-operand rule. A value made only of digits and points that is not a proper number, such as ".5", "1." or "1.2.3", counts as neither a number nor a text, so a join involving it leaves the left value unchanged. A literal that is itself a number is not joined either. Joins should take as a text every value the text-operand test accepts, numbers included. Decimals should still join as their picture. The stored result's kind should be correct when a join produces a number, or when truncation cuts off the text part.

Today `JoinAfterVariable` decides what to do from the pair of kinds. It computes `xText` as `kx == ValueKind::kText` only, and it joins in five cases: text with text, text with an integer, text with a decimal, an integer before a text, and a decimal before a text. Every other pair falls through with `kind = kx` and no tail, so x stays as it is. `ClassifyValue` puts ".5", "1." and "1.2.3" into `kOther` together with "-5", "Hola!" and the empty string. So a variable holding ".5" never joins with anything, although the text-operand test accepts it. `JoinWithLiteral` has the same gap: it joins only when the literal is `kText`, so a written literal such as "5" or ".5" leaves the left value untouched.

The cause is that `kOther` mixes two groups: values the text-operand test accepts and values it rejects. I will give the digits-and-points shapes their own kind, `kDigitsAndPoints`. I will also add `IsTextOperandKind`, which is true for every kind except `kOther` and `kUnknown`. The test for the classifier should check that this predicate agrees with `IsTextOperand` on every sample, so the two cannot drift apart. The enum's header comment also needs rewording. It currently says a pure number is never a text. With this change that holds only for conditions, which still compare as texts only two `kText` values.

In `JoinAfterVariable` I will use `IsTextOperandKind` for both sides. The decimal rule goes first, so a decimal x before any text-operand y becomes `Picture7(x) + y`. After that: a text-operand x followed by a decimal joins the decimal's picture, followed by an integer joins its plain text when the integer is written (otherwise y as it is), and followed by any other text-operand y joins y as it is. Everything else leaves x through `StoreJoined` with kind `kx`. This function is only meant for pairs that are not both numbers; the number-with-number case is probably settled before the call, but I still need to confirm that in `ExecuteArithmetic`. I prefer this to adding more explicit kind pairs to the chain, because that chain is exactly how ".5" got lost.

The stored kind needs care. If either side is `kText`, the result contains a character that is neither a digit nor a point, so it can be stored as `kText`. If neither side is `kText`, for example "5" joined with ".3", the result may be a decimal. In that case I store `kUnknown` so the value is classified again. There is a second trap in `StoreJoined`: it cuts the result at `kMaxTemplateValueLength`. When x is not text and `x.size() + tail.size()` exceeds that limit, the part that is cut off may be the only text in the result. So in that case I downgrade the kind to `kUnknown`. `StoreJoined` therefore needs `kx` as a parameter, and the plain call at the end of `ExecuteArithmetic` has to pass it as well.

In `JoinWithLiteral` I will classify the literal and the value separately. If the literal is not a text operand, the left value stays. Otherwise a value with a number text (from `NumberTextOf`) joins as that text, on whichever side the literal is not. Any other text-operand value joins as it is, and anything else leaves the left value. I should check what `NumberTextOf` does with the new kind; probably it returns false, so ".5" simply joins as it is.

Tests should cover the following. ".5", "1." and "1.2.3" classify as the new kind, while "", "-5", "1,5" and "Hola!" stay `kOther`. "5" joined with ".3" comes out as a decimal, not as text. A decimal before ".5" joins as its picture. An integer x joined with a long text whose text part is cut off is classified again. A numeric literal now joins instead of being dropped.